Building and tearing down trees spends more time than it should in a few small, hot paths. Interning hashes each text one byte at a time. Interning a text that was just seen still goes through the full lookup. When every page of a block comes back, the page supplier hands the block to the system, and the next tree has to reserve memory again. I want all three made cheaper without changing anything callers can observe. Hash values must stay exactly as they are, and interned entries must keep their identity and reference counts. The new behaviour should be covered by tests.

Today `InternHash` just forwards to `Fnv1a32`, which hashes byte by byte up to the first NUL. The arena's intern table has no shortcut for a text that was interned a moment ago. On the supplier side, `AcquirePage` takes a page from the `withFree` list or reserves a fresh block. When a block's pages have all come back, it is probably released to the system straight away. A program that builds a tree, drops it and builds another therefore reserves and releases whole blocks over and over.

For the hash, I read four bytes at a time with a `memcpy` load. I check each word for a zero byte using the usual borrow trick, and for a word with no NUL I fold its four bytes into the hash low byte first. When a word does contain a NUL, or fewer than four bytes are left, a byte loop finishes and stops at the NUL. This assumes little-endian byte order, and I say so in a comment. The result has to equal the byte-wise definition exactly, because hashes are probably stored with entries and compared. Changing the function would quietly break that, so the header should keep promising the byte-wise result.

For the supplier, I keep at most one fully returned block as a spare, and I keep it off `withFree` so that partly used blocks are filled first. Keeping every empty block would make memory only grow. Keeping none is the churn I want to remove. A second fully returned block is still released. Acquiring pages takes from `withFree` first, then from the spare, and only then reserves new memory. I also want the test to fix the rule that the held-block count does not include the spare. That rule is what makes the count go back to its old value after a return and go up by one when a page is taken from the spare.

The main edge cases are in the hash. There are strings shorter than a word, lengths right at a multiple of four, and a NUL at each byte position inside a word and across the word boundary. The test walks every length from 0 to 41 and puts a NUL at every position, plus one version with no NUL. It compares the result against a byte-wise FNV-1a computed in the test itself, so it does not depend on `Fnv1a32`.

For the recent-text shortcut, the risk is two texts that land in the same slot. I use 300 texts of the same length with the same first and last bytes, intern each twice, and expect the same entry back and a reference count of 2. The total interned count must equal the number of texts. A slot may also remember an entry that has since been released. After releasing "gone", interning it again must give a fresh entry with one reference and the right view, not the stale one, and the interned count must grow by one.

For the supplier test, I first release any spare so the starting state is known. I then take twice `kPagesPerBlock` pages, so at least one block is entirely ours, and check that the pages are distinct. I return them as one chain linked through each page's first word. After that, the held count should equal its starting value and there should be one spare. Taking a page should use up the spare, and giving it back should restore it. Releasing the spare at the end should bring everything back to the start. The other tests in this file that compare `BlocksHeld` against a starting value may need another look once a spare can persist between tests.